The tool's lifecycle tests keep the archive check for an empty tool in its own test, which builds fresh empty tools even though the copy-and-assignment test already has tools on hand. The suite is being consolidated so that related checks share one test and its setup. These two tests should become one, with a name and comment that cover both. Coverage must stay exactly the same, including the empty-tool round trip and where an unknown version is reported.

Right now ToolCopiesAndAssignmentsOwnTheirClassifier checks copies, assignment from trained and untrained sources, and self-assignment. It ends by confirming that self-assignment logs no clone and leaves the tool trained. A separate test, ToolArchiveOfAnEmptyToolAndUnknownVersions, makes its own `empty` and `loaded` tools. It asserts a round trip and then hands the stored bytes to expectArchiveRefusals, expecting the refusal {0, "clss/clastool/clastool", 897}. Nothing needs to be fixed. The split only repeats setup that the first test already has, and other test files are being folded together the same way.

My plan is to add `loaded` to the first test's declarations and run the archive checks on `target` at the end, keeping the same refusal expectation. A separate empty local would also work, but `target` should already be an untrained tool at that point, after being assigned from `untrained`. Because the comment promises that an empty tool is what gets stored, I need to check that `target` really is empty there. If it holds a classifier, the stored bytes are different and would no longer be those of an empty tool. `target` is an lvalue, so the current storeBytes signature accepts it as is. I will rename the test to ToolCopiesAssignmentsAndTheArchiveOfAnEmptyTool and merge the two comments. The merged test has to cover everything both tests did before: copies compare equal, untrained sources and self-assignment do not clone, the empty tool round-trips, and the unknown version is reported with that location and line.